Saving a config file fails when the target's file name is already at the longest length a name may have. The save should succeed for any valid target name, leave only the target file in its folder, and read back the same image afterwards.

Right now CreateTemporaryBeside builds the temporary file's name from a leading dot, the whole target filename, the pid, a counter and ".tmp". If the target name is already near the name-length limit, that longer name can't be created. The open with O_EXCL then fails with a too-long-name error on every attempt, so the save never gets to writing the real file. Retrying with new counter values doesn't help, because the name only grows.

I'll keep just the start of the target name, up to a fixed kTemporaryStemLength of 64 characters, and leave the dot, pid and counter scheme as it is. With that cap, the temporary name stays well under the limit however long the target is, and it still shows which file it belongs to. I could instead drop the target's name altogether, but then a leftover temporary file would be hard to trace back to its target. Two targets that start with the same 64 characters could end up with the same stem. The pid and counter still keep those names apart, and O_EXCL catches any collision.

The test should save to a 255-character name, read the image back unchanged, and check that the target is the only entry left in the folder, so no temporary file is left behind. That check needs the OnlyFileInFolder helper, which the test file defines further down. It has to move above the new test.